When the command line cannot open the terminal's port, it only prints a generic result such as "port open failed (code N)". Users cannot tell whether the device is missing, is held by another program, or needs group permission. The failure report should name the port, give the system's reason, and suggest a fix.

Today `Failed` prints the action, `LinkResultText(code)` and the numeric code, and nothing more. `SerialPort::Open` returns plain false whether `open` failed with ENOENT or EACCES, or `flock` found the device already taken, so the reason is lost. I want `SerialPort` to remember errno for the last failed open. A failed `flock` reports EWOULDBLOCK or EAGAIN, which I turn into EBUSY so "held by another" has a single value. I also want the link to expose that error and the port path it tried. Next to `LinkResultText` I'll put a pure function that sorts a link result plus an errno into a small set of troubles. PortNotFound sorts on its own. Results other than PortOpenFailed sort as no trouble. EACCES and EPERM become permission, EBUSY becomes held, and ENOENT, ENODEV and ENXIO become no device. Anything else becomes other.

I keep that mapping separate from the printing so it can be tested without a port and reused later. The CLI's `Failed` then needs the link passed in, so both the download and upload call sites change. It prints the path and `strerror` only when they are non-empty or non-zero, then prints a hint. The end-to-end test should check two things: a missing path gives ENOENT with its path, and a device already locked with `flock` by another descriptor gives EBUSY.